The font-registration and Qt font code still puts loop and if bodies on the same line as their heads, e.g. `if (QFile::exists(path)) QFontDatabase::addApplicationFont(path);`. That breaks the project's formatting style, which the sibling sources are also being brought in line with. The code should be reformatted to match, with behaviour unchanged.

In registerWindowsFonts and qtFont, three single-statement bodies sit on the same line as their condition or loop head. One is the file-existence check before addApplicationFont. The other two are the range-for loops that append faces to a QStringList. The neighbouring sources follow the formatter's rule of putting such bodies on their own indented line, and they are being reformatted the same way. They also get short function bodies expanded and long initializer lists rewrapped. This file should match so a formatter check stays quiet.

I keep to the formatter's output and do not add braces. Adding braces would be a style choice of its own and would differ from how the other files handle the same pattern. Nothing about the logic changes: the call_once guard, the substitution table walk and the 1.5-pixel cell check stay as they are. No new test is needed. The existing font-resolution tests should pass unchanged, which confirms the change only touches whitespace.